When a background thread for saving recovery snapshots cannot be started, the fallback that saves on the current thread writes and removes nothing, so the round's snapshot changes are silently lost. That fallback should still write the round's snapshots and remove the stale ones, and report any failures, just as the threaded path does.

`StartWriting` builds a `write` lambda that captures the round by move. It then moves that lambda into the closure handed to `std::async(std::launch::async, ...)`. When no thread can be had, `std::async` throws, probably a `std::system_error`, and the catch branch is probably meant to run `write` right here instead. By then `write` has already been moved from, so its `round` is an empty moved-from object. Its `removed` and `written` lists hold nothing, and the fallback quietly does no work. The cause is move-only ownership of the round being given away before we know whether the thread will start.

I will put the round in a `std::shared_ptr<TRound>`. `write` then captures the pointer, and the async closure copies `write` rather than moving it. Both copies point at the same round, so whichever path runs still sees the full lists. Neither lambda needs `mutable` any more, because the pointee can be changed through the const pointer. Only one path runs `write`, so moving `failures` out once is still fine. The catch branch still needs a look to confirm it calls `write()` and reports the result. A test should force `std::async` to fail and check that snapshots are still written, removed numbers are gone, and failures still reach the user.